Large runs of mid-sized files whose heads fall into many small partitions of equal heads are grouped on a single core. One partition at a time, the other core sits idle. Those partitions should be shared between both cores, the way batched runs already are. Files passed over must still be told to the host in index order, exactly as a single core would tell them.

In this file, each batched run is grouped on either core through a RunMembers subclass. Its Skipped override buffers every skip in a private vector of Told records, and TellSkipped replays them to the host afterwards, run by run, in order. The compare code is about to share partitions of equal heads between both cores. Each partition becomes a run of its own with the same need: keep what it passes over and tell it later in partition order. Copying the Told struct and its replay loop into a second class would duplicate the same logic.

So I am lifting that buffer into a small shared KeptSkips type in scan/keptskips.h. It offers Keep(what, path, reason) and TellTo(host). BatchedRun holds it as a public Skips member, since the publishing loop replays it after the parallel step. Keep must copy the reason out of the string_view, as the current code does, because the view may not outlive the call. The order of telling must not change: skips first, then the status check, then PublishRun. The compare test should cover both sizes, small files kept whole and larger ones split into shared partitions. In each case it should check that entries, ticks and the told paths match the pairwise comparison, in index order.